The window's tests spend most of their time inside the encoder's default code search, yet they check the window's runs and not the codes. The other tool tests already ask for greedy coding, the same format at about 150 times the speed. These tests should do the same, while one test still runs the encoder unchanged.

In initTestCase I already put the tools folder at the front of PATH so that the window finds the real encoder and decoder. Nothing else is set, so every test that encodes goes through the encoder's default search. These tests look at how the window starts its runs, shows progress and reports results, so the slow search buys them nothing. The other tests put WSS_SEARCH=greedy in the tool's environment, either through qputenv in initTestCase or through the Coding option on runTool. Here the window starts the encoder itself, so I cannot hand it an environment. Setting WSS_SEARCH in initTestCase is the simple way, and a child process probably inherits it.

I still want one run of the encoder as it ships, and encodeThenDecodeThroughTheButtons is the natural one. It unsets WSS_SEARCH at its start and uses a qScopeGuard to set it back. That way a failed QVERIFY that returns early cannot leave greedy coding off for the tests that follow. A kGreedy constant keeps the value in one place. No test needs to check the codes themselves.